Several forest growers (the simple forest, the classic forest, the class-weighting forest and the prototype-sampling forest) differ only in how each tree's rows are drawn from its copy of the training view. Yet each one carries its own getClassifier that calls the forest frame with the same arguments and only a different sampler, plus its own explicit-instantiation boilerplate. Adding or changing a forest of this kind means copying that code again. These forests should share one implementation on the frame. They must stay distinct types so the grower factory and the tests can still name them, and they must behave as they do today.

Today WeightingForest and PrototypeSampleForest each derive straight from ClassificationForestGrower<T> and declare getClassifier. In the source file, each body calls growForestClassifier<T, N, V> with the data, the tree grower, the number of trees, the sampling proportion and a sampler. The only difference between them is the sampler: classWeightedSubsample<T> for one and prototypeSampleBelowOne<T> for the other. SimpleForest (subsampleBelowOne) and ClassicForestGrower (classBalancedSubsample) follow the same pattern. Each also has its own extern-template macro that lists every run mode. The duplication comes from having no common base that holds the sampler.

My plan is to put a SampledForestGrower<T, N, V> next to growForestClassifier in the forest frame header. It stores the sampler as a const tTreeSampler<T>, receives it through a protected constructor, and implements getClassifier once. The four forests become thin final subclasses whose constructors only pass their sampler. I could make the sampler a template parameter or collapse all four into one class with a runtime choice of sampler. But the factory and the tests name these types, so keeping them as separate classes is the requirement. A stored function pointer also means explicit instantiation happens once, on the base, in the frame's extern macro, and no longer once per forest. For that reason the extern and instance macros for WeightingForest and PrototypeSampleForest go away, and so do the SimpleForest and ClassicForest macros. SimpleValueForest keeps its own getClassifier and instantiation, because it builds a ValueForestClassifier.

The sampling-forest header now needs to include ForestFrame.h and Samplers.h, since the constructors take the samplers' addresses. The source file no longer needs Samplers.h. Pulling ClassifierGrower.h into the frame header creates an include concern. tTreeCount and its ProgressBar forward declaration probably need to move to core/ForestTreeLoop.h, leaving only a forward declaration of tTreeCount in the frame header so the header stays light. Any code that used tTreeCount through the frame header needs a look to make sure it now includes ForestTreeLoop.h. The frame's source has to define SampledForestGrower::getClassifier and instantiate the class for every T and run mode already listed.

There are a few edge cases. The behaviour for a sampling proportion below 1, at or above 1, or not a number has to stay inside the samplers, unchanged. The check that a forest asks for at least one tree must still run inside growForestClassifier, before any work. The out-of-bag proportion stays unused, as before. Marking the subclasses final is harmless, because nothing should derive from them.

A test should confirm that each named forest type still builds, and that for the same seed and settings it grows the same classifier as before. It should also check that each grower's sample member points to the expected sampler function, for example that PrototypeSampleForest holds prototypeSampleBelowOne<T> and WeightingForest holds classWeightedSubsample<T>. Finally, it should cover every label type across the 1-thread, 16-thread and progress-bar run modes, so that a missing instantiation would show up at link time.